A foreman who sees a day's figures in the report cannot look up the jobs behind them. I want the report to be able to list each job: its machine, workpiece, when it was mounted, started and finished, net cutting time, amount, efficiency, and the archive file and line it came from. The list should end with a totals row, and it can be narrowed to workpieces whose name contains some text. The shop overview also needs a whole-shop line. When the archives only start after the report's first day, the report should say from which day the cutting shares count.

Today this file only turns period sums, hour cells, overview entries and efficiency advice into rows of cells. Each renderer builds the overview itself by calling OverviewRow once per entry of report.overview. A job list, a whole-shop overview line and a note on covered days would each end up written once per output format and would drift apart. So I'm putting the cell and text builders here, next to the existing ones: JobRow, JobTotalsRow, JobsHeading, OverviewRows and CoveredNote. The text table, and probably the HTML page, can then share them. OverviewRows keeps the per-machine rows in order and appends report.shop last when it is set.

A listed job carries its DatedJob: finish seconds, finish day, machining and net. It also carries the seconds from mounting to start. Start is finish minus machining, and mounting is start minus mountToStart. Either can fall before midnight of the finish day, which gives a negative second count. My DateTime helper steps back a day per kSecondsPerDay until the second is non-negative. A job spanning midnight therefore shows the previous date instead of a negative clock. It then formats the time as hours, minutes and seconds with the existing two-digit and ISO-date helpers, which are probably defined earlier in this file.

Efficiency is amount divided by net minutes. It is empty when net is zero or less, so no division by zero. In the totals row I sum amount and net over the listed jobs and compute efficiency from those sums. Averaging the per-job efficiencies would not match how the report defines a period's efficiency. The totals row puts the job count with the count suffix in the workpiece column and leaves the date, file and line columns blank, so it stays aligned under kJobHeaders. The heading adds the workpiece filter text inside full-width brackets and quotes, but only when a filter is set. CoveredNote returns empty when there are no jobs or when covered is not after first, so renderers can simply skip an empty note. The messages header needs the new strings and headers, the report header needs ListedJob, and the header declaring these builders needs the include of report.h.

A test should cover a job whose start and mount fall on earlier days than its finish, and check that the printed dates roll back. It should also check that a job with zero net prints an empty efficiency, and that totals use summed figures. Other cases: the heading with and without a filter, the overview with the shop row last, and the covered note appearing only when covered is after first and jobs exist.